A layer collection's OnChanging or OnChange handler can free the collection, often by freeing the control that owns it, or it can free a layer. Today the code carries on after the handler returns. It bumps the update count, appends or removes the layer, and calls EndUpdate on memory that is already gone. Clear can also delete a layer that someone further up the stack is still building or destroying. A handler that frees the collection should cancel the pending change cleanly. Layers that are being made or moved should be left to their owner, not double-freed.

BeginUpdate returns nothing today. It calls NotifyChanging on the first open and then increments updateCount_. Clear, Assign, AttachLayer and DetachLayer then go ahead without checking anything. NotifyChanging and NotifyChanged call OnChanging and OnChange through the member itself, so a handler that frees the collection also destroys the event object while it is still running. I will take a copy of the event before calling it. BeginUpdate will capture AliveFlag() around the first notice and return false if the collection died, and every caller will bail out on false. LayerChanging on the layer gets the same boolean and is marked [[nodiscard]], so call sites cannot quietly drop the answer.

The harder case is a layer in flight. AttachLayer runs from layer construction or from SetCollection. If the OnChange fired by EndUpdate frees the collection, its destructor (probably through Clear) would delete a layer whose maker still holds it. I will record the layer in an attaching_ member for the duration of the notice. Clear will skip deleting that layer, and any layer already marked destroying_. It will only remove such a layer from the list and clear its collection_. AttachLayer resets attaching_ only if the collection survived. SetCollection also has to check its own alive flag after DetachLayer, because the handler may have freed the layer.

Tests should cover four cases. First, an OnChanging handler that frees the collection during Add, Clear or a move: nothing must touch the freed memory and no EndUpdate must be unpaired. Second, an OnChange handler that frees the collection while a layer is being attached: the layer must survive with no collection. Third, a handler that frees only the moving layer. Fourth, the ordinary path, which must still give one changing notice and one change notice per bracket.